In the bet placer tests, the helper type that holds one parsed line of a job (market id, bet, optional state and bet id) is named `Spec`. Its variables are named `spec` and `specs`. The name is vague. It reads like a test specification or data-driven row, not a single bet line from the job text, and that makes the parsing, scripting and checking helpers harder to follow. Give the type and every variable and parameter holding it a name that says what it is: one bet line of a job. Test behaviour and coverage stay exactly as they are.

Right now the test file declares a small struct, `Spec`. It holds a market string and a `QBetPlacer::QBet`. `ParseBets` builds one of these from each textual line of the form "<market> <name> <back|lay> <stake> <price> [state:<n>] [id:<bet id>]". The comment above the struct already calls it "One bet of a job". Every helper downstream takes a `QList<Spec>`: `JobOf` groups the bets by market, `SelectionNamed` looks up a selection id by bet name, and `Script` applies faults. So do the fixture members `run` and `checkJob` and the test slots `placement`, `outcomes`, `reentrancy` and `stopTextTranslated`.

The trouble is purely one of naming. In a Qt test that already uses QFETCH data rows, scripts and expected lists, "spec" could mean any of them. A reader of `checkJob(specs, receiver)` or `Script(*exchange, specs, script)` has to go back to the struct to learn it is the parsed bet list. The thing really is one line of the bets column turned into a market plus bet, so I'll call the type `BetLine`. Single values become `betLine` and lists become `betLines`. That pairs naturally with the `lines` parameter `ParseBets` consumes.

I considered a few other names. `Bet` would clash in the reader's head with `QBetPlacer::QBet` and the `Bets` map type `JobOf` returns. `JobBet` is close, but `BetLine` keeps the link to the textual form the comment documents. I'll leave the struct's fields (`market`, `bet`) alone, because they already read well as `betLine.bet.name`. I'll also leave the existing comment as it is; it still describes the type accurately.

The rename has to be total within the file. That covers the struct name, the return type of `ParseBets`, and the parameter types of `JobOf`, `SelectionNamed`, `Script`, `run` and `checkJob`, the last two in both their private declarations and their definitions. It covers the range-for loop variables. It covers the lambda parameters in `checkJob`'s `std::find_if` and in `outcomes`' `std::copy_if`. It also covers the local iterator in `checkJob`, currently named `spec` and shadowed by the lambda parameter of the same name; after the rename both become `betLine`, same as before, so there is no new shadowing concern. I also need to keep `reported` in `outcomes`, retyped as `QList<BetLine>`. And `placement` indexes `betLines[0]` for persistence and market. I'll do the find-and-replace carefully so I don't touch unrelated identifiers containing "spec", though probably none exist here. It's worth a quick search of the project to confirm the type isn't declared in a shared test header or used from another file. Since it sits in an anonymous-looking helper region at the top of this test, it is probably local.

There are no behavioural edge cases, because no logic moves. The `"-"` market still maps to an empty `QString`. Selection ids still come from `SelectionOf(i)`. Persistence still defaults to "LAPSE". The state and id extras are parsed exactly as before, and the checks in `checkJob` compare the same fields.

No new test is needed. The evidence will be that the existing suite compiles and passes unchanged. Every data row of `placement`, `outcomes` and `reentrancy` must give identical results, and so must the translated stop text in `stopTextTranslated`. A clean build with no leftover `Spec` references confirms the rename is complete.